The graph windows have several rough edges. The temperature graph's context menu has no "Пределы..." entry, so it cannot be reached with the mouse. Window keys are not all listed in the menu with their key. Neither graph can be told to break its line at gaps in the readings. When the window is narrowed, the four status panes squeeze together and can overlap or be cut off. The quantum graph opens on a value window far from where the counts lie. The corner keeps showing a reading after the device is gone. All of these should be fixed.

Today each graph window builds its status bar from four separate labels. Each label gets a minimum width taken from its sizing text. That works at the size the window opens at, but nothing decides what happens once the sum of those minimums is wider than the window. The panes can then run over one another or past the edge. The graph layout also assumes a single-line status bar. I want the panes to wrap onto more lines as the width shrinks, from one line at full width down to four at the narrowest. The graph and its rulers should give up the height that needs. A pane whose text fits the window should show all of it.

The temperature menu today lists the whole view, auto-limits, clock time and save, but not limits. The quantum menu already has "Пределы...". The limits dialog is probably bound to Ctrl+L through its own key action, and there may be other actions on the window that appear nowhere in the menu. Rather than patching one entry, I want one rule: every action the window carries is reachable from the context menu, and those with a key show it there. The new break-at-gaps command on Ctrl+B follows the same rule. It goes into both menus as "Разрывы на пропусках", placed just before "Сохранить...".

The quantum graph plots raw counts, which can lie anywhere in 0..65535. Today the value window probably starts near the bottom of the range, so a run around 44000 is off screen until the operator scrolls. When a series is given to a quantum graph, whether by WM_GRAPH_SETDATA or WM_GRAPH_SETSERIES, I put the value window around the readings it holds, with a margin. I leave the window alone if it already shows some of the counts, so an operator's choice survives reopening. A series with no readings yet cannot be placed. In that case I keep a pending flag, and the first reading that arrives places the window around itself. Later readings must not move it again, or the view would jump under the operator. The temperature graph keeps its present behaviour.

The corner value is set by each reading and never cleared. I add a way to forget it, so the corner goes empty when the reading is no longer current.

The tests should pin these behaviours down in the graph window's own suite. The expected menu lists change for both kinds. A new test walks the menu tree, submenus included, and checks that every action of the window, and every command id including both limits ids and break-at-gaps, is found there. It also checks that Ctrl+L and Ctrl+B are set and visible in the context menu.

A width sweep from 160 to 1600 checks the four labels at each step. None may intersect another or leave the window, and a label whose text is narrower than the width minus 20 must get at least that text's width. Across the sweep the number of distinct pane tops must cover 1, 2, 3 and 4 lines. At each width the status bar's top must match what the graph layout computes from the bar's size hint, with the time ruler ending above it.

For the quantum window, readings from 43900 to 44100 should give a value window of 43880 to 44120, and the view should agree on the high end. The full range stays at -10..65545, and a window the operator set to 44000..44500 survives another set-data. An empty series should leave the window ending at 10 until the first reading at 44000 places it at 43990..44010; a reading of 47000 afterwards leaves it there. Finally, forgetting the reading should leave the corner value empty.